The "About Gleaner" entry lives in its own small menu built just for it. Users want it somewhere more natural. On Windows it should sit in the window's system menu. Elsewhere it should be in the window's general context menu, with the same label and modal about box.

Today the window exposes makeAboutMenu, which builds a menu holding the kAboutCommand item, and the test checks that this item exists with the label "关于 Gleaner(&A)..." and opens the about box modally. The plan is to place the about item per platform. On MSW it goes into the system menu. Other platforms get a broader context menu, probably the right-click menu of the window or its result list, which is likely why this test file now includes ResultListView.h. Whether the header is actually used here still needs a look. makeAboutMenu gives way to makeContextMenu.

For the test, I keep the same assertions against the context menu. They still check that kAboutCommand is found and that the label is unchanged. On Windows I skip it with a reason, since the context menu no longer carries that item there. Exercising the system menu in a test would need native handles and is not worth it. Callers of makeAboutMenu elsewhere need updating too.